Question analysis misses matches when a one-word concept has irregular inflections. A question about "leaving" does not match text that says "left", and "ran" does not match "run" or "running", because stemming never joins such forms. When WordNet is available, a concept's irregular forms should count as the word itself.

Today analyse_question builds each concept from TermForms keyed by Porter stems. When a thesaurus is loaded, it reads usage for one-word concepts and, probably elsewhere, adds related thesaurus forms. Porter stemming joins regular inflections but cannot link "left" to "leave" or "ran" to "run". The WordNet exception files already hold those pairs, but only in the inflected-to-base direction, so I also need the reverse map (base to irregular forms). With both directions, the WordNet layer can return every irregular form of a word's base. I'd rather do that than fold these forms into the thesaurus forms: they are the same word, so they get weight 1 and the label "wordnet inflection", not the lower weight of a synonym.

For edge cases, I only act on one-word concepts. I skip forms containing '_' and the word itself, and has_form drops any form whose stem the concept already has. If the word is not an exception and no collected form has irregular forms of its own, the result is emptied so regular words gain nothing. Tests should cover three things: "leaving" gains "left", "ran" gains "run" and "running", and a regular word such as "walking" gains nothing.